The main window's internals are public. Reports, the serial protocol and the tests read and write its plot records, statistics, scales and series directly, and they also set flags on the plot and protocol objects directly. This makes the window hard to change without breaking callers. The window also carries its own copies of path helpers that the platform layer already provides. When the settings cannot be saved on close, the failure is swallowed and the user never learns their settings were lost. I want the window's state reached only through a deliberate interface. The reports should get plot captions and charts without touching widgets, and a failed save on close should be reported to the user while the program still closes.

Today the main form's constructor works out the program folder with a private FolderOf helper. It creates the Signals folder with a hand-rolled ForceFolder that calls mkdir for each path prefix. It strips the extension off the executable name by hand before adding ".HLP". The file also defines a free FormatInt that only wraps std::to_string. Elsewhere, code sets fields on other objects by name: FParamStats[parIERatio].FIsRatio, Plot.FSignalId, Plot.FShowPrevious and FProtocol->FClosing. The tests reach further in, to F.FMonitorPlots, F.seriesMonitor, F.chartMonitor1 and F.FSignalScales. Every one of these couples callers to field layout.

The cause is simply that these fields are public, so callers reach them directly. The header is getting const getters and narrow setters for the state the live path and the reports need. TMonitorPlotInfo is gaining getters and SetSignalId/SetShowPrevious, and its fields are moving under private. So this file has to switch its remaining field writes to the setters: SetIsRatio, SetSignalId, SetShowPrevious and SetClosing. The tests have to stop indexing the form's arrays. They can look up series and charts by component name, such as "seriesMonitor1_1" and "chartMonitor1", and read plot state through MonitorPlot(0).SweepPos() and ActiveSeries().

For the reports, I would rather the form implement a small report-source interface than hand out its TLabel pointers. For each monitor plot I fill a record with the chart and the captions of the title, second units, current, min, max and average labels. A loop plot has only a chart and title, so its record carries just those. Some labels may not be attached, so captions go through a helper that returns an empty string for a null label. Showing the device version also becomes a method on the form, so the caller doesn't build the dialog itself.

For the path helpers, I'd use ExtractFilePath, ChangeFileExt and ForceDirectories from the platform layer instead of keeping local copies. One edge case is a bare executable name. FolderOf returned "./" there, and ExtractFilePath probably returns an empty string, so I keep an explicit fallback to "./". The old extension code refused to strip a dot that had a '/' after it, meaning a dot in a folder name. I still need to check that ChangeFileExt treats that case the same way. ForceFolder ignored failures and left them to the caller. Whether ForceDirectories throws or returns quietly needs a look, because an exception here would now escape the constructor.

FormatInt goes from this file and its header. Its users, the protocol's memory-read log and the playback speed label, probably need a shared replacement. I still have to check where they get it from.

In FormClose, the save of the ini settings is currently wrapped in catch (...) and the error is dropped. I'll catch std::exception and show a MessageDlg with an error icon and an OK button. The text will be "The settings could not be saved." followed by what(). Closing then carries on with ClosePort as before. Only std::exception-derived errors are caught now, so I need to confirm the save action throws nothing else, or another type would propagate out of FormClose. A test should pin down several things. A failed save should produce the error dialog and the window should still close. A bare executable name should give "./" as the program folder. The help file name should be the exe name with ".HLP". The monitor and loop report records should carry the expected captions and an empty string where a label is missing.